The food stock quantity dialog holds on to its OK and Cancel buttons as members and pulls in QPushButton, but it never uses either handle. This clutters the class and repeats the same two-button setup seen in other dialogs. The dialog should create its standard OK/Cancel buttons through one shared helper and stop keeping pointers it does not need.

Right now TFoodStockDlg sets BtnOK and BtnCancel in its initializer list by calling AddOkButton(*this) and AddCancelButton(*this). The constructor part I'm working on never touches those pointers, and the file includes QPushButton only to hold them. The same pattern shows up in TFoodCostDlg, TStockDlg, TFoodFlagsDlg and TDBUserFieldsDlg. So I'll use a combined AddOkAndCancelButtons(*this) and call it as the first statement of the constructor body. The button order should stay OK then Cancel, assuming the helper adds them in that order. I still need to check that it does. Dialogs that really need the OK pointer, such as the origin and group editors that enable BtnOK dynamically, move OK from Buttons()->addButton to AddOkButton and switch Cancel to a plain AddCancelButton call.

This also means dropping the BtnOK and BtnCancel members from the header, and the QPushButton include from this file. Before removing them I need to grep the rest of the file for any remaining use of those members. A test should confirm that the dialog still shows OK and Cancel under their object names and that they still accept and reject.